When a reservation is saved offline while the calling code already has a transaction open on the local database, the save does not behave well. It cannot open its own transaction inside the caller's, and a failure could undo work the caller has not yet committed. The offline save should work inside a caller's transaction as well as alone. A failed save must undo only its own writes, and the caller's pending work must survive and commit normally.

Today clLocalTransaction first checks isLocalDBOpen and then calls transaction() on the local database's QSqlDatabase object. On commit or rollback it calls that object's commit() or rollback(). For SQLite that probably amounts to a plain BEGIN, which fails when the caller has already issued BEGIN. The guard then either refuses to write or, on rollback, risks discarding the caller's uncommitted rows. Nested transactions are not possible, so the guard needs a form that nests. I will open a named SAVEPOINT through clDB::ExecSQL. It works alone as an implicit transaction and also inside an open one. Commit becomes RELEASE, and if RELEASE fails it falls back to rollback(). Rollback becomes ROLLBACK TO followed by RELEASE, so the savepoint is cleared and the outer transaction stays usable. With the isLocalDBOpen check gone, I rely on ExecSQL failing when the database is closed. That still needs a look.

The test should open a transaction and write a row into ltlokal. A trigger then makes UpdateReservation fail partway while writing tbelegung. After the trigger is dropped, a retry should succeed with -2. COMMIT must then succeed, the caller's value must still be there, and the queue must hold only "RU-2", which shows the failed attempt left nothing behind.